When the connect-back listener cannot finish starting up, for example because no descriptor is free, opening it still hands out a listener as if it were working. The upload then waits on a listener that can never take the device's connection. Opening should fail at once, with the result and cause recorded in the report.

Today OpenConnectBackListener binds and listens on the socket, stores the port in report.localPort, and returns a freshly constructed ConnectBackListener. Whatever the constructor does with the socket, it can fail, and the listener records that in failure(). Nobody asks for it, so the caller gets a listener that looks ready but is not. The earlier failure paths in this function already set up the report and return nullptr. I should treat a construction failure the same way.

After constructing the listener I check failure(). If it is nonzero, I set report.result through EndWithSocketError with the log and report.cause through CauseOfSocketFailure, falling back to UploadCause::ListenerFailed, and return nullptr. That way a descriptor shortage is still reported as a shortage and not as a plain listener fault. This needs the upload_error header included. I am not sure whether failure() can be nonzero on a normal socket, so I should look at the constructor. A test should pin down that a shortage during construction produces the shortage cause and a null result.